In peaks detail mode, a sonogram's min/max summary is built in a separate pass after reading finishes. The columns should instead be summarised while the cells are read and coloured, as seed mode already does for its geometry, so large sonograms are ready sooner. The result must match the summary built from scratch.

Right now BlockFramesFor sizes the reading blocks at about half a megabyte each, rounded down to whole columns with a floor of one column. That means a block can end at any column. The prepared peaks summary probably builds its pyramid in fixed runs of TPreparedSonogramGeometry::ColumnAlignment columns. So ColumnsReady has to be handed runs that start on multiples of that alignment. Otherwise a pyramid block would straddle two reads. I'll give the column pool its own ColumnAlignment. Blocks get rounded down to whole multiples of it, with a floor of one alignment run. I'll also add a static_assert at the reading site so the pool's alignment stays a multiple of the geometry's. Keeping the rounding in the block sizing is simpler than buffering partial runs inside the geometry.

Edge cases: with many channels the half-megabyte division can round to zero, and the floor has to give a whole run rather than a single column. The last block may still be short, and that is fine. A test should feed ColumnsReady aligned runs in shuffled order, leave some for Complete, and check that the summary equals the plain TSonogramSummary for column counts around 16 and for odd totals.